Two contract tests for the merge command, the one checking warnings and the one checking "--" and short help, are skipped on Windows. They set an environment variable or a working folder by putting POSIX shell syntax ("NAME=value ", "cd FOLDER && ") before the command, and the Windows command interpreter does not accept it. So on Windows we get no coverage of the warnings, of "--" handling, or of relative names that start with "-". Tests should be able to give a run its working folder and environment variables in a way that behaves the same on every platform, so these tests run everywhere.

Today RunPlandock builds a shell command line from a `prefix` string, the quoted binary, the quoted arguments and redirections to files in `dir`, then hands it to RunShellCommand. Callers pass things like "PLANDOCK_CAD=no-such-cad-anywhere " or "cd <dir> && " as the prefix. That syntax belongs to a POSIX shell, so both contract tests skip on _WIN32. Quoting cannot fix this, because the Windows interpreter has no inline assignment form at all.

I could pick a prefix per platform ("set NAME=value &&", "cd /d ..."), but that means two syntaxes to maintain and more cmd quoting traps. The cleaner choice is to stop using the shell for this. I will describe the run with a struct that holds a folder and a list of name/value pairs. Around the RunShellCommand call, the test process itself sets those variables and that working directory, and the child inherits them. An RAII guard reads the old value of each variable, with std::nullopt meaning it was unset. It uses setenv/unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. It also changes current_path and puts everything back in its destructor, restoring variables in reverse order so that a name given twice returns to its first value. If the directory change fails, ADD_FAILURE reports it instead of silently running in the wrong place. The guard is created after the redirect paths are built, and those paths are built from `dir`, so the folder change does not affect where the output files go. Changing process-wide state assumes the tests run one at a time within this process. That seems fine for this suite, but it is worth noting.

Elsewhere, the header declares the struct and the new signature, the MergeCommand fixture's Run forwards the setting instead of a prefix, and the contract rows change from an `env` string to a vector of pairs. Designated initializers ({.environment = ...}, {.folder = ...}) keep the call sites short. The guard needs gtest for ADD_FAILURE, plus <optional>, <utility> and <vector>.

With this, both GTEST_SKIPs go away. One row still does not apply on Windows: PLANDOCK_CAD means nothing there, because the CAD program is found through the file-type registration. So on Windows only rows that set environment variables are skipped. The tests should confirm that the "--" case with a relative "-dashed.jww" works inside the temporary folder on every platform, and that the warnings appear.